When a class list exported from a spreadsheet is imported, its heading row comes in as a child. "PRÉNOM;Nom" becomes a child named "PRÉNOM". Teachers' exports almost always begin with such a line. Importing should skip a first-line heading like "Prénom", "Nom", "Élève" or "Enfant" and keep only the real names.

Today readNames picks a separator, parses the text into rows, and takes the first column of every row as a name. It skips blanks and counts repeats. Nothing tells a heading apart from a child. The "spreadsheet CSV" test row only passes because its data has no heading. A real export starts with one, so I'll give that row "PRÉNOM;Nom" on the first line. The test should still expect only Léa and Zoé, with zero blanks and zero repeats. That pins down both points: the heading is dropped, and it is counted as neither blank nor duplicate.

In readNames I'll look only at the first row. A child's name can appear anywhere, so matching every row against heading words would be wrong. I'll match the trimmed first cell case-insensitively against a short list of French heading words. The list covers singular and plural forms and accented and unaccented spellings, so typed variants like "prenom" also match. The header comment describing NameList should mention that the heading is skipped.